When an instruction's parameter is a literal whose text contains a placeholder, such as a Print of 'a ![Parameter2] b ![Parameter1]', that text does not come out as the user typed it. It can be altered in the instruction's displayed text, and in the generated code when a later parameter fills it. Text that a parameter contributes should always appear exactly as written, both in the editor text and in the script, with no spurious assertion failures. The existing numbering rules for templates should stay the same: placeholders are filled in order and the first missing number ends the filling.

Today `CInstruction::InstructionText` builds the parameter texts and hands them to `FillPlaceholders`, which works step by step. `AppendFilledTemplate` has its own two-pass fast path over a 64-bit presence mask. That fast path falls back to `FillPlaceholders(pattern, ParameterCodes())` when there are more than 64 parameters. It also falls back when an appended code itself contains "![Parameter". The old comment says outright that later numbers would then fill such a placeholder in turn. So a user's literal holding "![Parameter2]" is rewritten by parameter 2, in both the text and the code paths. That is the bug.

I want one routine in the localization code that scans only the pattern, never the output. It records every well-formed placeholder's position, end and number, and works out how many numbers are filled: the count of leading numbers 1, 2, … that occur. Then it writes the pattern once, calling a plain function pointer with a context to append argument i in place of each placeholder whose number is within the filled range. Taking a callback rather than a vector of strings lets `AppendFilledTemplate` put each `CParameter`'s code straight into the output through `AppendCode`, and lets `InstructionText` pass its vector. Because appended text is never rescanned, both the 64-parameter fallback and the rescanning fallback go away, and so does `ParameterCodes`.

The parsing has to match what `FormatParameterPlaceholder` writes. That means "![Parameter", then digits with no leading zero, then "]". A number above `count` is treated as no placeholder and stays as literal text. While accumulating digits I stop multiplying once the number exceeds `count`, so a long digit run cannot overflow. After a match the scan resumes past the closing bracket. Placeholders numbered beyond the first gap also stay as text, which keeps the "first missing number ends the filling" rule. A number that occurs twice within the filled range raises `AssertionFailed`, as the header comment will state. I cap the per-number counter at 2 so it cannot wrap. The seen-table sits on the stack for up to 64 arguments and the found list for up to 16 entries, falling back to vectors beyond that. A template normally has only a handful of placeholders, so the common case avoids allocating.

Elsewhere, `InstructionText` and `AppendFilledTemplate` both switch to the new routine. The declaration goes into the header next to `FillPlaceholders`, with a comment explaining that argument text is never rescanned. `ParameterCodes` is removed from the class and its source. Whether `FillPlaceholders` itself still has callers needs a look.

The test should build a Print whose literal is "a ![Parameter2] b ![Parameter1]". It should check that the code is `print("a ![Parameter2] b ![Parameter1]")` and the text is "Print 'a ![Parameter2] b ![Parameter1]'". It should also confirm that the assertion-failure count has not moved. The existing case for a duplicated placeholder should still report exactly one failure.